When the transceiver's serial device disappears while the link is connected, for instance because the USB cable is pulled or the radio is switched off, the program does not tell the user and does not leave the link in a clean state. A port that cannot be opened in the first place is already reported once, and the connect action is then unchecked. A lost device should be handled the same way. The user should get one message saying that the port stopped working because the device has gone away, the transceiver should show as disconnected, and the reader should stop.

Today the link worker opens the device and reports a failed opening once through its failure handler. It then waits idle until close(). The existing test, portThatCannotOpenIsReportedOnce, covers four opening failures: no port chosen, a missing device, a control character in the name, and a port held by another program. For each it checks that exactly one dialog appears, that the text starts with "Port <name> cannot be opened: <reason>", that DeviceTrxConnect is unchecked and that DeviceTrxControl is disabled. Nothing handles a device that vanishes after a successful open. The reader probably keeps failing on every read, or fails silently, and the UI still claims to be connected.

I plan to give TrxLink a second handler, onLost, separate from onFailure. It is reported once when an open device goes away, and the worker then closes the port and lets its thread end. I considered reusing onFailure, but the two situations need different wording. One is "cannot be opened" and the other is "stopped working … The transceiver is disconnected". The worker also behaves differently afterwards: after a failed open it waits idle, after a loss its thread ends. Keeping the two handlers apart lets the main window word each message correctly. It still drives the same teardown, unchecking connect and disabling control. Every place that constructs TrxLink needs the extra argument, and that still needs checking across the project.

The "reported once" rule matters most after a loss. A serial port that goes away usually raises several errors, and the worker must not turn each one into a dialog. It also must not report anything else after it has closed the port. The detection probably has to tell "device gone" apart from ordinary timeouts or read errors, so a slow radio does not count as a loss.

For the test, I will generalise it into failingPortIsReportedOnceAndDisconnects. The data gains an unplug flag, and the expected text becomes everything after "Port " + port. The new row connects normally, polls until a reply is decoded so the link is really live, then calls radio->unplug(). In that row the other-program holder must not open the port. The row expects exactly one message starting with "Port <name> stopped working: the device has gone away (unplugged or switched off). The transceiver is disconnected." It also checks the same unchecked connect and disabled control.